Tessaly needs an Objects window, opened from an "Objects" button on the control panel beside "Frame All", that lists what is in the scene. Today nothing like it exists. The window has to stay in step with the scene as it changes, the way the panel's status line does. It also has to be repainted along with the view and the panel after a modal dialog closes, so it never shows stale content.

The run function hands runEventLoop a lambda that, after every pass, keeps a recovery copy and refreshes the panel status. afterModalDialog loops over the main window and the control panel's GLUT window, skipping zero, posts a redisplay on each, and then restores the current window. The control panel now gets an Objects button whose effect calls openObjectsWindow. That means this file has to refresh the new window each pass and repaint it after a dialog. I'm replacing the lambda with a named function, followTheScene, which does the recovery copy, the status refresh, and refreshObjectsWindow. A name makes the per-pass duties readable now that there are three of them.

For the repaint, I add a third entry to the window list: objectsWindowShown() ? objectsWindowId() : 0. The existing `window != 0` check then skips it when the window is closed, the same way it already handles a missing panel. refreshObjectsWindow probably has to do nothing cheaply when the window is not open, since it runs every pass. That belongs in the objects code and still needs a look. A test should open the window, change the scene, and confirm the list follows. It should also pin down that a dialog with the window closed does not touch a stale window id.